Registry key files do not always give back what was set. Opening a file that has stray carriage returns leaves some of them in the values. Setting a name with leading '=' signs, or with an '=' inside it, can fail to update the entry the file already has under that name and add a second one instead. After a save and reopen, a value set should be the value read back.

Today `RegistryKey::Open` drops only one trailing '\r' from each line. A line like "Stopped=1\r\r" therefore keeps a CR in its value, and "CodPos=12\r34" keeps the CR in the middle. `Set` runs the name through `OneLine` and compares it against the existing names before it strips the leading '=' signs and cuts at the first '='. Only the new entry it appends is trimmed. So "=Stopped=x" misses the existing "Stopped" and gets appended as a second "Stopped". Which of the two a later lookup or reopen returns is then unclear.

My fix has two parts. Open will pass each line through `OneLine`, which already cleans values in `Set`, so no CR can remain anywhere in a value. In `Set` I'll normalise the name first: strip leading '=', cut at the first '=', and return if nothing is left. Then both the match and the append use that same name. Normalising only when appending is the existing mistake, so I'll avoid it.

The test should open a file holding both CR cases, set a name written in the '=' form, and set two names that probably match under `SameName` case rules. It should check there are exactly three values, that a reopened key has the same values, and that lookups in another case return the last value set.